When a sum's rename is refused because its link at this place was removed in another window, the user sees only the generic "The row to be changed no longer exists." The message does not say which sum, where, or what to do next. The refusals for adding a sum at the same place do explain themselves. Every stale-write refusal in this file should say what it is about, what was not stored, and how to recover. The wording should live in one place, so the core code reports what went wrong and the UI layer decides how to phrase it.

Today `requireFreePlace` builds its own English sentences. It picks "This calc center" or "This calc element" from whether `ceID` is `WholeCentre`, then throws `StaleWrite` with a finished message for two cases: the place is missing from the model, or the place already holds a stored sum. The rename path in `save` works differently. It checks that the CalcVariable link still exists for this model, centre and element. If the link is missing it throws `rowNoLongerExists()`, which carries the generic "row no longer exists" text, and `requireOneRowChanged` after the UPDATE has no context either. So the same kind of conflict reads well in one branch and says almost nothing in the other. Prose is also scattered through core code that should only detect the conflict.

I will have `StaleWrite` carry a subject, a cause, the name the window tried to store, and for the already-there case the stored name. The text is then rendered elsewhere by `staleWriteText`. A small helper, `sumOf(ceID)`, maps the place to `CenterSum` or `ElementSum`, and all three refusals use it. The wording for AlreadyThere and ParentGone must match the old text exactly, because the existing test compares full messages through `staleWriteText`. The missing-link rename becomes `Cause::Gone`, with its own sentence that tells the user to type the name again to add the sum anew. `requireOneRowChanged` also needs to accept a subject and name, so a zero-row UPDATE is reported the same way. Its signature has to change for every caller, which still needs a look.

Tests should check that the rename of a shared sum whose link is gone throws `StaleWrite` with subject `ElementSum` and cause `Gone`, and still leaves the stored name and description untouched. The two add-time refusals should still render their exact old text.